Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long prompter calls and byte-buffer conversions. Some constructor initializer lists, macro invocations and trailing comments are laid out differently from what the formatter produces, and one include sits out of alphabetical order. This makes the format check fail and puts unrelated whitespace churn into later reviews. The sources should be brought back in line with the configured formatter output, and behaviour must not change.

In DocumentCommands, New and settleUnsavedChanges each assign the result of m_prompter.message to a const Prompter::Button across two lines, with the arguments aligned under the opening parenthesis. The first line of each is over the width the formatter now enforces. saveTo has the same problem with its QByteArray built from the encoded buffer. The formatter's own output breaks after the `=` and indents the call by one continuation level. For saveTo it puts `path` on its own line and the QByteArray argument on the next. I take that output as it comes rather than hand-aligning, because anything else would just be reformatted on the next run.

Other files need the same treatment. The RadioCommands confirm call wraps differently, and the RadioCommands constructor initializer list is packed the way the formatter wants it. In the test helper, the ScriptedPrompter include moves into sorted position, and long QByteArray constructions and the errorText one-liner get wrapped. In the document tests, a trailing comment is realigned and INSTANTIATE_TEST_SUITE_P is re-indented. None of this touches tokens, only whitespace and include order. The include move is worth a look so nothing comes to depend on that order, though it probably doesn't matter here.

There is no new behaviour to test. The point is that the existing document, radio and rejected-file suites still pass unchanged, and that running the formatter over these files yields no further differences.